When a Creatures 1 object is ported in the web page, the player never learns how its scripts fare in Creatures 2: what would work differently or not at all, and what was changed. The command-line port already reports this. The page should show the same lines, and should let the player port the object as-is.

Today the port report's findings are used only for the used files. Outcome has nothing for the script check, and the lists reportJson sends are only the notes, used files, picture groups and pictures. Also, portObjectFiles takes no choice between checking and fixing the scripts and leaving them as they are. I will add a small CheckLine struct with a kind and a line to the Outcome. The kind is "check" for kScriptCheck findings and "fix" for the rest, and the line is findingLine's text. That lets the page tell warnings from changes without parsing the text. Mixing these into the free-form notes would lose that distinction.

The lines are plain ASCII per caos/check.h, so unlike file names they need no code-page decoding. The asIs flag has to pass from vellumar_port through portObjectFiles into PortInput. The page's JavaScript caller also needs the new argument, and that still needs a look. A test should pin down the checkLines order and kinds in the JSON, and that asIs leaves the scripts unfixed.